Importing a comma-separated product file silently guesses its text encoding. Some Big5 bytes are also valid two-byte UTF-8, for example 羹, and some UTF-8 letters such as the é of Café are also Big5 pairs. When a file holds only such text, the guess can store the wrong names without any warning. The owner should be asked which encoding the file was saved in. The question should name the first field that reads differently each way, offer Big5 or UTF-8 plus a way to cancel, and import nothing on cancel. The owner needs that dialog to behave like the other common dialogs.

The product import reads a CSV file's bytes and splits them with a single call, splitImportCsv. Today the encoding comes from the bytes alone: any byte that is not UTF-8 makes the whole file Big5. A file of bytes that decode cleanly both ways gets read in one code without asking, and the resulting names may be wrong. The catalogue side is gaining a question on CsvImport, and splitImportCsv is gaining a way to force a FileCode. What is missing on the shell side is a dialog that can put a question with several named answers, plus an askChoice call through the seam so that tests can script it. This file holds the common-dialog tests, so my job here is to pin down how that dialog behaves.

I could reuse the yes/no question. But "yes, Big5 / no, UTF-8" reads badly, and it leaves no clean cancel, while a cancel here must import nothing. A general choice form is better. It takes a question and a list of captions with marked letters ("Big5 (&B)", "UTF-8 (&U)"), lays out one button per choice in order and puts 取消 Esc after them. It returns the chosen index, or -1 for cancel. The import action maps index 0 to Big5 and 1 to UTF-8, and returns early on a negative answer.

The test for the dialog goes through KeyDrivenSeam like its siblings. For each way of acting it checks the layout first. There must be two choice buttons with the exact captions, then the cancel caption. The buttons must sit left to right without overlap, the first must not start left of the window, and the cancel button must not run past its right edge. Focus must start on the cancel button. Then it acts and asks for the answer. A bare B or U chooses, and so do Alt+U and a click on the UTF-8 button. Esc, Enter, a click on 取消 and closing the window all give -1. Every case must also leave the window hidden.

Focus on cancel matters. It means Enter cancels rather than committing an encoding nobody picked, which is why the Enter case expects -1. One more check builds a form with three choices by hand. It confirms the window still holds them and the cancel button, and that the third choice ends before 取消, so the layout is not fitted to exactly two buttons.

The dialog must also join the shared held-key test. A held Esc, Return or Space must not dismiss it until a fresh press. The entry there asks a one-choice question, and its result is true when the answer is -1, because Return lands on the focused 取消.

Alongside the dialog, the scripted seam needs expectChoice with an expected question and an index. It also needs lastChoices, so the import tests can check the captions offered, and it should report an index out of range as a failure and answer -1. The import tests already script the soup and café files against these.